The argument-parsing code for --resize and --rotate does not follow the project's formatting style. One line runs past the column limit, and two message strings are wrapped by hand in a way the formatter would not produce. This source should be brought into line with the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In ApplyResizeArgument and ApplyRotateArgument, the usage messages are built from string literals joined with Quoted(text). Their line breaks were placed by hand rather than by the formatter. In ApplyResizeArgument the continuation is aligned under the opening literal instead of breaking after the equals sign. In ApplyRotateArgument the final literal and the Quoted call share one line. The early return for a negative *degrees sits on a single line that exceeds the column limit. The same cleanup is probably going on in the neighbouring transform sources, where access specifiers, a comment's capitalisation and some over-long lines are being brought into line.

I am taking the formatter's output as it is rather than hand-tuning the breaks. A hand choice would just drift again the next time someone runs the tool. For the negative-degrees check, that means moving the return onto its own line under the braceless if. It stays a single statement, so control flow does not change. The adjacent string literals still concatenate the same way, so every message keeps its exact text, including the trailing space before the quoted argument. No logic, bounds or parse results change. Any existing tests of these error messages should pass untouched. What matters to confirm is that the formatter leaves this source unchanged on a second run.